Writing an output to a name that is not a plain new file does the wrong thing. Every output is written to a temporary name beside it and then renamed over the real name. So a symbolic link becomes a regular file, and a FIFO, /dev/stdout or a device gets replaced instead of written to. A stale temporary left as a link is followed, which overwrites whatever it points at. Outputs should replace only regular files, following links to them. They should write pipes and devices directly and refuse anything else with a clear reason. None of these cases should leave stray files behind.

Right now `tool_out_open` sets `temp` to the path plus ".part" and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. The finished file is then presumably renamed onto the path. That rename is what breaks things. A link named as the output stops being a link. A FIFO that someone is reading from is swapped for a file nobody reads. A device node would be replaced if the user has the rights. And if a stopped run, or anyone else, left `out.part` as a symbolic link, the truncating open follows it and wipes the file it points to.

So the first step is to decide, before anything is opened, what the name actually is. I'll write a helper, `tool_out_place`, that calls `lstat` on the path. If nothing is there, the path itself is a new file. If it is a link, I `stat` through it. ENOENT and ELOOP get their own wording: "a symbolic link to nothing" and "a loop of symbolic links". A link that ends at a regular file resolves through `realpath`, so the temporary is made next to the real file and renamed over it, and the link or chain of links stays in place. A link that ends at something else keeps the name as given, because /dev/stdout leads to a pipe that has no name of its own. A character device, block device or FIFO is marked `direct` and opened `O_WRONLY` with no temporary. A directory is refused with the EISDIR text, and anything else as "not a file, a device or a pipe". For the new-file case, the temporary is removed first and opened so that a link there is not followed.

I won't write through to everything directly. Atomic replacement of regular files is the reason the temporary exists, so a reader never sees half a PNG. A direct write is only for things that cannot be renamed over in any meaningful way. One awkward case is an output whose header is written last, at its start, like the WAV whose length is only known at the end. A pipe cannot seek back. Even opening a FIFO blocks until a reader appears. So `tool_out_open` takes a `needs` argument. With `TOOL_OUT_REWRITES` set, a direct target is refused before any open, and the reason says why. The capture tool's `music.wav` open has to pass that flag. The other callers probably pass nothing and still need checking.

The other thing I need to confirm is that every writer goes through this path. `tool_write_file` and the PNG writer should end up at `tool_out_open`. The failure text must also come from the real errno on a direct write, so the full device reports ENOSPC and not something vaguer.

The tests should pin down what a user finds afterwards. Writing through a link to a link replaces the real target, both links stay links, and the folder holds exactly "link", "link2" and "real". A dangling link, a loop and a directory are each refused with the exact text. After those refusals, "nowhere" was never created, the folder is still empty, and no "dangling.part" exists. With an `out.part` link to "precious" in place, writing `out` leaves "precious" reading "keep", and `out.part` is gone. For the FIFO, opening it with `TOOL_OUT_REWRITES` must fail with "not a regular file" in the reason. A plain write of 100000 bytes, more than a pipe holds at once, must all reach a reader thread. I'll keep an O_RDWR descriptor of our own open so the reader's open doesn't block. That way, if the FIFO were replaced, the reader still sees end-of-file. After that, the FIFO is still the only name in the folder.

Devices need root to make. So that test makes its own null and full nodes with `mknod` and skips otherwise, and it never touches a real /dev node. The null device accepts the bytes, and the full device fails with ENOSPC's text. Both remain character devices, and only "full" and "null" are left in the folder.